Reading large result sets is slower than it should be, mostly in text columns. For every row, each text or blob value gets a new buffer, and every text read decodes the whole UTF-8 string to wide text again, even when the text is plain ASCII. A row read into the same storage should reuse that storage, and a mostly-ASCII text should convert cheaply. The returned text must not change: embedded NULs, non-ASCII characters and malformed UTF-8 (which becomes U+FFFD) must come out exactly as they do today.

Today the value class builds every text result the same way. `AsText` for `Kind::Text` passes the whole UTF-8 string to `mfc_detail::DecodeUtf8`, receives a fresh `std::wstring`, and copies it into a `CString` using the pointer-and-length constructor. The statement reader clears the row vector and rebuilds it for each step, so every text column gets a new `std::string` and every blob gets a new `std::vector<BYTE>`. On a forward-only scan over many rows, that amounts to an allocation per text cell plus a full decode per read.

On the storage side, I want the value to overwrite itself in place. For that the value class needs two operations. One assigns UTF-8 text from a `std::string_view`, and the other assigns bytes from a `std::span<const BYTE>`. If the variant already holds a string or a byte vector, the operation calls `assign` on it and keeps its capacity. Otherwise it emplaces a new one. The reader then resizes the row instead of clearing it and assigns into each slot. Integers, reals and NULL can simply be assigned as new values, since they hold no heap storage. I also want an `AsText` overload that writes into a caller-owned `std::wstring`. The recordset can then keep one wide buffer per column and convert it only once per row. That cache is keyed on a row version, which has to be bumped on fetch and close. Those parts belong to the recordset and the statement, and I still need to check that every path that changes the row (requery, edits) bumps the version.

For the conversion, I could write a complete UTF-8 decoder here, but that would duplicate `DecodeUtf8` and its handling of malformed input. Instead I copy the leading ASCII run directly, because an ASCII byte always stands for itself, and pass only the remainder to `DecodeUtf8`. The ASCII check runs eight bytes at a time: each chunk is loaded with `memcpy` to avoid alignment and aliasing trouble, then tested against the high-bit mask, and a byte loop finishes the tail. The buffer is sized to the byte count first, truncated to the ASCII length, and then the decoded rest is appended.

Splitting the input at the first byte at or above 0x80 is safe because no multi-byte sequence contains an ASCII byte. Decoding the tail on its own therefore produces the same result as decoding the whole string, including the U+FFFD replacements for stray bytes such as a lone 0xC3 or 0xFF. A NUL is ASCII and takes the fast path, so length has to come from sizes and never from a terminator. The `CString` built from the moved `std::wstring` must preserve the full length, and I should confirm that constructor does so. Empty text returns at once with an empty result.

A test should read a single column whose rows differ in length and kind: a long text, then a short one, NULL, an integer, a real, bytes, non-ASCII text including a character outside the BMP, malformed UTF-8, and text with an embedded NUL. Each row must show only its own value, even though the storage comes from the previous row. Asking for a row twice should return identical text, and the cached text should match what the plain value conversions produce.